The content check does not verify the PowerUpNUnlocker tuning variables today, because the map object ids they should be compared against are never read. A power-up whose unlocker names an id the player can never buy silently never unlocks. The check should report such values as errors and name the building queue in the message.

Right now MapObjectIds ignores its context and returns nullopt, so the loop in CheckTuningRanges that compares each PowerUpNUnlocker id against the set never reports anything. Its comment says this waits for a reader of the map catalogue. The new map rules code provides QueuedPurchaseIds. It gives the ids of the building queue that also name catalogue objects, or none when either file is missing. I'm using that set and not the whole catalogue. A power-up unlocks only once its object is bought, and an object that is in the catalogue but not in the queue can never be bought, so it would pass a check that is too loose.

The nullopt case stays as it is. When a file is missing, the unlocker check is skipped and doesn't flood the report with errors, and I'm assuming the missing file is reported elsewhere. The error text should say "no purchase of the building queue has this id", because "no map object" no longer describes the rule. A test should cover three cases. An unlocker naming a queued catalogue id passes. An id that is in the catalogue but not queued is reported at the line of the last PowerUpNUnlocker assignment. When either file is absent, the unlocker check is skipped.